When a conversion is asked to check its own result, the user waits for the whole check to finish before the converted text even starts going into the MANTEL pane. On large files the check's verdict holds up the display of a result that is already complete. The result should appear as soon as the run ends, while the check keeps reading in the background, and the check's verdict should follow in the status line afterwards. A run that stops at an error should drop its unfinished check at once, without waiting for it to work through what is still queued.

Right now `ConversionTask::Run` builds the `ResultCheck` and, for the own-result case, a local `CheckThread`. It passes that thread to the `JoiningSink` and to `RecordSourcePath`, and calls `FormatOnSecondThread(!checkThread)` so that lines are formatted where they are made while the check holds the second core. It runs the conversion and then calls `checkThread->Finish()` before returning. That means `Run` only returns once the check has caught up, and the main form cannot call `ShowResultComplete` until then. Filling the pane and finishing the check happen one after the other, even though they don't depend on each other.

The fix is to let the check outlive `Run`. `CheckThread` holds a reference to the `ResultCheck`, so both have to become members of the task. A local `std::optional` inside `Run` would leave the thread holding a dangling reference. I keep them as `std::unique_ptr` members, `ownCheck_` and `checkThread_`. `CheckThread` is neither copyable nor assignable, and the check's address has to stay put. A new `FinishCheck()` waits for the verdict, stores it in `outcome_` and drops the thread. The form calls it after `ShowResultComplete`, so the check reads on while MANTEL fills. I also stop switching `FormatOnSecondThread` around the run, because that trade-off was tied to the check competing for the core during the run. I still need to confirm that the conversion's default formatting setting is what I want here.

Edge cases come next. If the run throws, `Run` resets `checkThread_` together with `outcome_`. The `CheckThread` destructor currently sets `complete_` and joins, which would make the worker work through everything still waiting. So I add an `abandoned_` flag that the worker reads under the lock and breaks on. For cancellation, the check on `CancelRequested()` moves into the document branch, and `FinishCheck` repeats it for the own-result case. The document check stays synchronous and is unchanged. `Outcome()` for an own-result run is now empty until `FinishCheck()` has been called, and the header comments have to say so.

Tests should cover several things. `FinishCheck()` should give the same verdict that `Run` used to produce. A cancelled run should give no outcome. A run that stops at an error should give no outcome, and destroying it should not wait for queued text. Calling `FinishCheck()` twice should return the stored outcome without touching a thread that is gone.